The MPEG reader builds its TagLib view of a file with a fixed constructor call that passes the ID3v2 frame factory second. That form probably does not compile against TagLib 2. The reader should build and behave the same with both TagLib 1 and TagLib 2.

Right now ReadWithTagLib seeks the OpenedFile to 0 and builds a TagLib::MPEG::File on the stack from the stream, the ID3v2 frame factory and false, so no audio properties are read. That argument order is a TagLib 1 form; TagLib 2 probably moved the frame factory to the end. The stream type changes in OpenedFile (StreamOffset, BlockSize) come from the same version split. The generic readers already solve this with OpenAs: it seeks to 0, then picks the (stream, false) constructor when it exists and the frame-factory form when it does not. I'll move OpenAs next to the compatibility types and call it here, rather than keep a second hand-written constructor call that would need its own version check.

OpenAs returns a heap object. I bind a reference to it so the rest of the function, including the isValid check that returns nullopt, reads as before. This file has to reach the moved helper, and I still need to check that the header is included directly or through mpeg_readers.h. It no longer needs the frame-factory header. Tests should pin down, under both TagLib versions, that an MPEG file with an APE tag still yields its tags and that an invalid file still gives nullopt.